The table window is an empty placeholder: it opens with a title and nothing else. Users need it to run the model on its own and list the variables they chose as text, one line per step, under a title line. They also need to stop the run, continue it, restart it from the start values, copy a marked part and open help. Long runs must not freeze the window or exhaust memory, so output needs a sensible upper limit. Closing the window or pressing restart while a run is going must behave sanely.

Today TTabellenform only calls the TDialogFenster constructor with "Tabelle" and a fixed 520 by 370 size. It has no model, no text area and no buttons, so nothing can be shown. For it to do real work it needs the Modell, the Dialoge and the Hilfe object. These go in through the constructor. The main form and the variable choice form point back at this window, so I pass those two later through a setter, SetzeFenster. If no choice form is set yet, the column list is simply empty. The size becomes 512 wide and 370 minus a frame height of 27, because the layout rule counts the frame in the height.

The line format itself (padding names, number text, title and data lines) probably belongs in shared helpers. The window then only wraps them as QStrings, which keeps the formatting testable without a widget. Writing every step straight into a QPlainTextEdit would be far too slow for long runs. Instead I collect lines in a buffer and flush it at most about every 16 ms, roughly 60 times a second. Because of that, the line count has to include both the text area and the buffer, and the accessor for the whole text must flush first. Without a cap the text area would grow without limit. I cap it at one million lines, and reaching the cap ends the run the same way a failure does. The cap lives in a plain member initialised from the constant, so a test can lower it.

Pressing "Neu" during a run starts a new run inside the running one, so I count the nesting depth rather than keep a single running flag. Closing the window mid-run needs the same care: I override done and mark that the window is closing, so the run loop can leave cleanly. Several dialogs each define an identical local Schrift helper for fonts. This window needs it too, so I move it into one shared header instead of adding a fifth copy.

Tests should pin down the title and data line text for a given choice of columns, and that Text() includes lines still sitting in the buffer. With a small capacity, a run should stop exactly at the limit and set SpeicherVoll. LaeuftGerade should be false after a run, and Laeufe should count restarts, including nested ones.